The document code (envelope calibration, envelope preview and printing, dispatch list, barcodes, identifier ranges) builds its Russian user-facing messages as literals scattered at each call site. Identical messages such as "printer refused the job" are retyped in several files, and some have already drifted in wording. I want these texts kept in one place, so they stay consistent and are easy to review or reword.

Today the calibration dialog's accept() reports a settings save failure with an inline Russian string. printTestEnvelope() does the same for a missing default printer, for QPainter::begin failing, and for QPainter::end failing. The "printer did not accept the job" sentence is repeated verbatim in the envelope preview and the dispatch list printing. The end-failure texts differ. The calibration version stops after "принтер сообщил об ошибке", while the others add "Проверьте принтер и повторите печать." The no-printer messages also differ by context: the list and envelope previews suggest saving to PDF, and the calibration dialog does not. So I plan a shared header of named message constants in a document_messages namespace. Each distinct wording gets its own name rather than being merged, because merging would quietly change what users read. I also keep formatted messages such as the barcode errors and the missing item number as small functions that take the arguments, so each call site stops doing its own .arg().

In this file I include the new header and swap four literals for kCalibrationNotSaved, kNoPrinter, kPrinterRefused and kCalibrationPrintingFailed. The control flow stays as it is. A test should pin the exact texts the calibration path shows. Most importantly, the printing-failed message must keep its shorter calibration wording and not become the shared kPrintingFailed text.